The launcher hard-codes the product name "ミポぽかん｡2000" as a UTF-8 literal when it sets up program start. That name should come from one place shared with the rest of the game's texts. Otherwise the spelling can drift between the application metadata and what the game shows elsewhere.

Right now run_game builds the platform::ProgramStart description from an inline QString::fromUtf8 literal for the product name, next to options.version_text, the description string, the desktop id and the icon name. The same name probably appears in other user-facing places such as window titles or dialogs. If so, keeping a separate literal here risks a mismatch after any edit, and a subtle one with half-width characters like "｡". I would rather point at a shared constant, game_texts::kProductName, in a core texts header and include that header here. Another option is to read the name back from QApplication after start, but ProgramStart is what sets it up, so it needs the value beforehand. That rules that route out.

The constant needs a type that converts to whatever ProgramStart's initializer expects, which is probably QString or something it can build from. I still need to check that its first field accepts it without ambiguity. Behaviour should stay identical, so a test can check that the application name matches the constant. The unrelated timing test in another file is loosened separately and needs nothing from this.